When a program asks for a folder or file picker without naming a folder, the picker opens in the process's working folder, a place the program never chose. It should open at the root of the current drive instead, falling back to the first mapped drive, so the starting point stays predictable.

Today startFolder tries the asked-for folder first. Failing that, it passes the whole of win32::CurDir() to nativeFolder, which returns the current folder of the current drive. Because that value follows the process's working folder, a picker opened with no folder named lands wherever the process happens to be, such as C:\sub. I keep the order of fallbacks but cut the current directory down to its first three characters, which I expect to be the drive root like "C:\". I only do this when the string is at least three long, so a short or odd value falls through to the loop over drive letters A to Z. I am not changing nativeFolder, because it still has to accept real folders that a control asks for.

The test sets the working folder to folder/"sub", which is C:\sub. It then checks that pickFolder, and pickFile for both open and save, open at the canonical root folder and not at sub. At the end it restores the working folder.